The editor stress test still makes an exception for the delete-preset confirmation. It treats that box as modal and quietly drops the plug-in's BadWindow and BadDrawable X errors after closing and reopening the editor with the box up. The confirmation now appears to be drawn inside the editor's own window rather than as a separate modal window, so that allowance no longer matches the plug-in and could hide real errors. The delete confirmation should meet the same standard as every other popup. The "load the next preset" step should also be available to other tests.

Today `checkEditorPopups` walks a table of `Popup` entries, each with a name and an opener. The delete confirmation is marked `isModal`. For that entry the loop closes the editor with the popup open and reopens it through `openAndDraw` with `forgetGoneWindows` set. It then calls `forgetErrorsOnGoneWindows` again after pumping. That helper takes `EditorSession::pluginXErrors()`, counts anything mentioning BadWindow or BadDrawable, clears the list, and prints a note to stderr if it counted any. It then puts the other errors back. The comment on `isModal` explains the reason: under a modal box, JUCE 7.0.5's VST2 client defers the editor's deletion to a later timer tick, after the host has already destroyed the window.

That reason seems to be gone. The GUI test helpers no longer look for a `juce::AlertWindow` through the currently modal component. They now search the desktop's components for a `tavrin::DialogBox` child and answer it with `answerOk` or `cancel`. So the delete confirmation is probably an in-window box now, not a modal one. Without modal state, the client should not put off the editor's deletion, and no errors on destroyed windows should be expected. Keeping the filter would turn a real regression, such as the plug-in touching a window the host has freed, into a stderr note.

I could keep `isModal` and simply stop setting it on the delete entry, which would leave the machinery ready for a future modal popup. I prefer to remove all of it: the flag, `forgetErrorsOnGoneWindows`, the extra parameter on `openAndDraw`, and the comment about the toolkit finishing a deferred close. No popup in the table needs it, and dead tolerance code invites someone to turn it back on rather than fix the plug-in. If a modal box ever returns, that should be a deliberate, documented decision.

The delete entry still needs a loaded preset, because the delete button only asks about a loaded one. `loadNextPreset` and the preset-name rectangle constants currently live in this file. I am moving both into `PanelActions`, next to `nextPresetX`/`nextPresetY` and `deletePresetX`/`deletePresetY`, so other tests that drive the delete box can reuse them. The moved function keeps the same behaviour. It crops the name area, clicks "next", and waits until more than 20 pixels differ, using a tolerance of 8. The header comment says "next" loads the first preset on disk. This file's call site stays `loadNextPreset (s)`, and it needs to resolve to the `PanelActions` function. That is worth checking against how the file already refers to `deletePresetX` unqualified. The local definitions and constants go away so nothing is duplicated.

The close-and-reopen path is now the same for every popup. It closes the session, runs `checkSession`, reopens through `openAndDraw`, pumps for `deferredWorkMs (600)`, and checks again. Any X error recorded during that sequence, including BadWindow, now counts as a problem. If the box still defers deletion on some path, for example while a key or click is being handled, this will surface it rather than hide it. That is the point of the change.

The test should pin down one thing. With the delete confirmation open, closing the editor and opening it again must produce no X errors at all, and no crash or leak, just like the options menu and the other entries. It should also confirm that the preset-name wait still succeeds from its new home, so the delete box really appears before the close.